The customer list grid currently shows every column of the customer dataset, with raw field names and no sensible widths. It should show only the relevant customer columns, with proper Chinese headers and widths that fit their content. The other customer picker should match it. Pressing Delete on a selected row should also trigger the normal delete action, as the delete button already does.

Right now buildGrid in TFormCh_list calls DBGridEh1->setDataset(DATA1->custom) with no column description. So the grid presents whatever fields the dataset carries, in dataset order, with raw field names as headers. The customer selection form TFormbf_custom binds the same DATA1->custom the same way. Since both grids show customers, I want one shared customer column layout that both call sites pass to the column-aware setDataset overload. I don't want to duplicate a GridColumn::fitting list in two places or keep hiding columns after the fact, the way the product list did with showOnlyColumns. That means adding a header for the shared definition under data/ and including it in both forms. The exact field list still needs checking against the custom table.

While I'm in buildGrid, I'll connect qen::DataGrid::deletePressed to Button3Click. The popup item N4 already routes to that slot, and Enter already clicks Button4. Button3Click should keep its own confirmation and empty-selection handling, because a key press can now reach it with no row selected. A test should check that the grid exposes only the defined columns with their headers. It should also check that Delete on the list invokes the same path as the delete button.